The line code has two naming styles side by side. Free functions in the shared line layer, such as wireTime, portName, socketPlace and failureAnswer, start lowercase, while ShapeOf and ResultBytes next to them are capitalized. The namespaces still carry the old product prefix (velmora::line, velmora::terminal, sim). I want one convention: capitalized free functions and a namespace tree rooted at terminal, with line, program and engine under it. That makes call sites read the same everywhere. Runtime behaviour must stay exactly as it is: socket paths, the helper program's name and the framing.

Today this file sits in velmora::line. It holds the timing helpers, the framing free functions, the port-name conversions and the socket-location logic. They are all camelCase: wireTime, exchangeTime, bodyLength, failureAnswer, portName, portNumber, socketPlace, and privateFolderProblem in the anonymous namespace. The header that declares them already has constexpr helpers named ShapeOf and ResultBytes, so the style is split inside one namespace. The client and terminal-program sources show the same split. That is the inconsistency I am fixing, together with moving the root namespace to terminal, so this becomes terminal::line.

The plan is to capitalize every free function and leave member functions like Reader::text and the Writer methods alone. The task is about the namespace-level API, and member naming is a separate question. Most renames are mechanical. socketPlace is the exception: capitalizing it gives SocketPlace, which is already the struct it returns. C++ permits a function and a class with the same name in one scope, but the function then hides the type. Every declaration would need "struct SocketPlace", which is worse than the inconsistency I am removing. So the function becomes SocketPlaceOf. The client's lineClient accessor has the same problem next to the LineClient type, so it becomes LibraryLineClient rather than a bare capitalization.

The runtime strings must not move with the identifiers. The fallback folder "/tmp/velmora-" plus the euid stays. So does the header comment about $XDG_RUNTIME_DIR/velmora, and so does the client's lookup of "velmora-terminal" next to the library. Changing any of them would strand running terminals or break the auto-start. The free functions keep their signatures and bodies unchanged. Only internal calls change, for example ExchangeTime calling WireTime, PortNumber checking PortName(value).empty(), and SocketPlaceOf calling PortName and PrivateFolderProblem. W_Kill in the terminal program keeps its name because it mirrors a library symbol. Only its body's call moves to engine::KillCommand.

Everything that names these functions has to follow in the same step. That means the header declarations and IsLineOperation, IsKnownOperation and LongestAnswer there. It also means the client's connect and exchange paths, including the dladdr lookup that takes &StartTerminal, and the terminal program's LineService and AnswerDelay, which move into terminal::program. Files I am not touching directly probably reference the old names too, such as tests, the simulator engine or any remaining sim:: users, so I still need to search the whole project for velmora:: and the old lowercase names. A leftover there would just fail to compile, so nothing can silently miss the rename.

For tests, the compiler enforces the rename itself. What a test should pin down is that behaviour is unchanged. WireTime should still return zero for a baud at or below zero and still round up. PortNumber should still reject names outside four to six characters and numbers PortName refuses, outside 1 to 255. SocketPlaceOf should still report "no such serial port" for a bad port and still produce a path ending in the port name plus ".socket". It is also worth a check that a client still reaches a running terminal at the same socket path as before, since that is where an accidental string change would show up.